The home feed and detail screen have banner ad slots placed in the storyboard, but the ad banner view class isn't registered with the class system. The storyboard therefore can't instantiate it at runtime, so the banners don't appear. The ad view needs registering so these ads show.

This file registers the custom view classes that storyboards refer to by name. Each class gets a MIRVO_REGISTER_CLASS entry with its UIView or UIViewController base, and registerViewClasses calls MIRVO_USE_CLASS on each one, for example GradientView, StarRatingView, CardAlertController and CardAlertRootView. Probably the MIRVO_USE_CLASS call is what keeps the linker from stripping the registration. The banner view lives in the ads component, and nothing here registers it. When the storyboard asks for AdBannerView, it finds nothing under that name.

I'll follow the same pattern used for CardAlertRootView. I include components/ads/MobileAds.h, register AdBannerView with UIView as its base and an empty body, and add it to registerViewClasses. A short comment will explain that the home feed and detail screen storyboards need it, because nothing in the code itself calls it. I should also check that MobileAds.h really declares AdBannerView and that UIView is its actual base. A test should load those two scenes and confirm the banner outlet is an AdBannerView rather than a plain UIView.